On every pass of the analog-input monitor, the blinking "Running !" label builds and applies a new palette. Red and the window's button face are the only two looks, so this is wasted work each pass. The blink should look the same and still follow palette changes.

Today `blinkRunStatus` toggles `st_.BlinkState`, copies `runStatus_`'s palette, sets WindowText to red or to the window's Button colour, and applies it. That is a fresh palette build on every pass, though only two outcomes exist. I'll build both palettes once, at the first flip, hold them in an optional member next to `runStatus_`, and have the blink just pick index 0 for red when BlinkState is -1 and index 1 otherwise. Fixing the colours at load time would break as soon as the look changes, so the cache has to be lazy and droppable.

Dropping it is the subtle part. `palette().color(QPalette::Button)` depends on the window's palette, its colour group (active, inactive or disabled) and the style. So I'll override `changeEvent` and reset the cache on PaletteChange, ActivationChange, EnabledChange and StyleChange, then forward to `PanelWindow::changeEvent`. The header needs `<optional>` and `<QPalette>`. A test should run four passes and expect red, then the original button face, then red, then the new colour after the window's Button colour is set to cyan mid-run.